Once the engine has ended a transaction itself, for example by rolling it back after a failure, VASQ_CommitTrans must report VASQ_ERR_STATEMENT so the caller does not believe its rows were stored. The next VASQ_BeginTrans must then start a fresh transaction that commits normally.

Today `Connection::commit` and `Connection::rollback` are two near-copies. Both check `transactionLost()`, then `m_levels == 0`, then run a statement chosen by nesting depth. They already handle a lost transaction differently. Commit returns a failure saying the transaction was undone. Rollback quietly sets `m_levels = 0` itself and succeeds. Keeping the two in step by hand is how the lost-transaction case drifts, for example the level count being cleared on one path and not the other. I merge them into one private `finish(bool keep)`. The lost-transaction message stays for a commit, and a rollback returns success. Only the chosen statements differ: COMMIT or ROLLBACK at the outermost level, and RELEASE or ROLLBACK TO plus RELEASE when nested. The public `commit` and `rollback` become one-line wrappers, and the `noTransaction` helper folds into `finish`.

I still need to check that `transactionLost()` itself resets `m_levels` and `m_started`. With rollback's explicit `m_levels = 0` gone, nothing else in `finish` clears them on that path.

The test simulates the engine ending the transaction by running ROLLBACK directly after an insert. It then pins three things. Commit fails with VASQ_ERR_STATEMENT. The row is not there. The next BeginTrans, insert and commit succeed and leave exactly one row, which shows no stale nesting level survives.